Closing the exam registrations of a year can lose data from online applications. A candidate may hold the same subject in more than one online application. If the backup already holds one application's line for that subject, the other application's line for the same subject is treated as already backed up and is not copied. It is then deleted from the live table anyway, so that record is gone for good. Every application's subject line should reach the backup before the live rows are removed.

closeExamRegistrations copies each closed table into its backup, then deletes the live rows, and every copy completes before the first delete. Each table carries the key columns that decide whether a row is already held. The candidate tables use fdegree and fregno. canddet and appcanddet both use the subject key of fdegree, fexamno, fregno and fsubcode. The copy probably skips any live row whose key already appears in the backup. That is what the existing test expects for studfee, where R2 already has a fee line in the backup and none of its lines is copied again.

For appcanddet that key is too coarse. Two online applications of the same candidate for the same subject share all four columns, so once application P1's line for S1 is in the backup, application P9's line for S1 looks held. The delete still removes it from the live table. I don't want to drop the "already held" check, because the studfee behaviour depends on it and re-running a close must not duplicate lines. Widening the subject key everywhere would also be wrong, since canddet has no appno. So I give appcanddet its own key: appno in front of the subject columns. canddet keeps the plain subject key.

The test should pin down this exact case. R1's application lines get appno P1, a second application P9 holds S1 for R1 as well, and P1's S1 line is placed in the backup beforehand. After closing, the appcanddet backup must hold exactly P1/S1 once, P1/S2 and P9/S1, three rows in all. canddet keeps its two, and only R3 remains live in both tables. Listing appno with fsubcode also shows that P1/S1 is not copied a second time.